Several source lines run past the project's line-length limit. One of them is the DeviceInfoSet construction in CollectBatteries, whose getClassDevs call sits on a single long line. These lines should be wrapped to fit so the formatter and style checks pass cleanly and the code reads easily. Behaviour must not change.

In CollectBatteries, the battery collector builds a DeviceInfoSet from api.getClassDevs(&kBatteryClass, nullptr, nullptr, DIGCF_PRESENT | DIGCF_DEVICEINTERFACE). The whole construction is written on one line that is longer than the column limit the rest of the code follows. The disk-interface collector has the same line for kDiskInterface, and other places have overlong GetProcAddress and registry-query lines. I want to fix them together so the formatter stops flagging them. Here, the simplest fix is to break after the first constructor argument and align the getClassDevs call under it.

I considered pulling the HDEVINFO into a named local first. That would split ownership across two statements for no gain, so I am only rewrapping. The arguments, flags, the Valid() check and the loop bound of 16 all stay exactly as they are. No test can see a whitespace change, so a clean build plus the formatter check is enough.